When no update server is configured, pressing "Pobierz" in the update dialog still goes on as if there were one. It tries to check, and the user gets no clear explanation. Schools often leave the server unset. In that case the dialog should say plainly that no update server is set and say where an administrator enters it, which is the machine-wide settings location. It should not contact anything on the network or pop up error boxes. It should go back to idle with "Pobierz" still usable, and "Zamknij" should close it.

Today TAktualizacja::Pobierz clears the log and then goes straight into the checking state with progress shown. It does this whatever m_parametry.Serwer holds. With an empty server the request can only fail, so the user sees a failure instead of being told that the setting is missing. The cause is simply that nothing checks for this case before the network step. I want the check right after the log is cleared and before UstawStan(Sprawdzanie). There it logs an informational entry, writes an explanation into the dialog's log and returns false. The state stays Bezczynny and the buttons stay as they were. I trim the value first so that a server made only of whitespace counts as unset too.

The explanation lives in its own function so the text is kept in one place. It names the machine-wide settings file through rejestr::SciezkaGalezi(rejestr::TGalaz::Maszyna), so the path shown always matches the platform. It also names the "Serwer aktualizacji" and "Podkatalog aktualizacji" values and points to the help chapter. I write it into the log rather than showing a message box. That way nothing modal interrupts the user, and the text stays visible next to the close button.

The test bezSerwera in the dialog test suite clears Serwer from the test parameters, shows the dialog and clicks Pobierz. It checks that the log starts with "Nie ustawiono serwera aktualizacji", contains the machine-wide path and has no "BŁĄD". It checks that no message boxes were recorded, that the state is Bezczynny, and that Pobierz is still enabled. Finally it clicks Zamknij and checks that the dialog is hidden.